Copying one folder of an executed run checks that the source exists and then lists the same source folder again to copy it. That is two round trips where one would do. The existence check should come from the listing the copy uses, while the error messages for a missing folder stay as they are today.

Today processFolderPair calls CheckSourceExists against the source prefix, then calls CopyFolder. CopyFolder lists the prefix itself with ListObjects and LastPagePause::kCaller, and it fails when the listing is empty. So the folder is queried twice. The cleanest fix is to split CopyFolder's header part into two declared functions. ListSourceFolder does only the listing, still without the pause after the last page, since the copy takes that pause while it reads its first object. CopyListedFolder takes the listed objects and does the rest. CopyFolder stays as a thin wrapper that lists, rejects an empty listing and delegates, so existing callers keep their behaviour. I prefer this to giving CopyFolder a flag or callback to skip the check, because the caller needs to see the listing to produce its own "does not exist" text.

In CopyListedFolder an empty listing simply copies nothing. The emptiness check stays with whoever lists. processFolderPair wraps a listing error as "checking source" and fails on an empty listing with its existing message. The header comment for that one-folder unit needs rewording, since it still calls out a separate existence check. A test should pin down three things: a missing source still yields the same error, a present source is listed only once, and CopyFolder's empty-folder error is unchanged.